The language text tests check each table's contents but not how the tables are laid out. A table could have its entries out of numeric order, repeat or split an entry, or carry Windows line endings, and the tests would still pass, which makes the tables harder to review and diff. The tests also never check which entry of the language list is preselected for a given language ID, including IDs that are not in the list. Both should be covered so that regressions fail loudly.

The test class already checks that English is the reference table, that other tables neither miss nor add texts nor leave any empty, and that `LanguageIndex` maps IDs such as 1040 to -1. No test looks at the raw layout of the resource files under `:/lang/`, and none covers `LanguageListSelection`, the function that picks the list row for a language ID. For selection I want to pin down the known rows: 14337 gives 0, 1045 gives 13 and 1036 gives 5. An ID outside the list falls back to English at 4. I use both 1040 and 1025 for the fallback case, because 14337 is probably an Arabic variant and only that exact ID is listed. ID 0 should end up wherever `LanguageIndex(DefaultLanguage())` points.

For layout, parsing through `ReadTable` would hide exactly what I want to catch, since a reader tolerates ordering and CR bytes. So I read the raw bytes with QFile and split on '\n'. The file has to end with a line break, which means the last piece is empty. Only the very first line may be a '#' comment. Every other line must not end in '\r', and its leading number, taken as the text before the tab, must be strictly greater than the previous one. That also rules out duplicates and continuation lines. A continuation line has no number, so `toInt` gives 0, which is not above the previous number and fails.

I run this over every language through the existing `LanguageRows()` data helper. Failure messages give the line number, 1-based, so a broken table is quick to fix. If any current table fails, its file must be fixed along with the test.